The fuzzer for the damaged search file only opens the file from one program when another program also opens the table, while the second program reads it plain. A damaged file is never opened by two programs that both use it at once. The fuzzer should also cover that case, chosen by a bit of the first input byte, so that damage found or rebuilt under a second holder is exercised.

Today the first input byte picks the moment through its low bits, and bit 4 picks whether the damage lands while a program has the file open. After that, one cursor, `searched`, is opened with `librarySearchColumns()`, and `plain` is opened on `other` with no search columns. `compare` then checks both against the library. So the second program only ever reads the table directly. The case I'm missing is two programs that each hold the search file while it is damaged or being rebuilt. That is probably where the clock comment about rebuilding the file beside the table matters most.

I'll take bit 5 as `bothHoldIt`, and when it is set I give `plain` the same search columns before it opens. Adding a third cursor would change what `compare` receives, and reusing `plain` keeps the comparison identical. Bit 5 doesn't overlap the moment choice only if the moment count stays small enough. That is worth a check, because `data[0] % lib.moments.size()` still reads the whole byte. The header comment has to describe the new bit. Whatever opens the file, both cursors must still agree with the library.